When the session ends during a service transfer, for example on SIGTERM or a logout, the transfer already stops at its next block and releases the radio. The message that explains what happened ("Write interrupted at address 7B0: … write it again.") still goes to a message box, though. The application is quitting, so that box is torn down before anyone can read it, or it holds up the shutdown. While the session is ending, such messages should go to standard error instead, so the user still learns that the radio holds a partial write.

Today the service transfer's stop check ends the transfer at a block boundary once the session is ending. The resulting message then goes through the forwarding notifier, which hops to the UI thread, sets an arrow override cursor and shows a box. The existing test fakes the session end only by posting QCoreApplication::exit(0) and stopping after the sixth block. It expects the message to land in the notifier's texts. Nothing records that an interrupt was requested, so the notifier cannot tell a dying session from a normal failure.

I want the notifier to ask the shared interrupt state, InterruptRequested(), that the signal handling in transfer/Interrupt.h already keeps. When it is set, the notifier prints the text to stderr with a trailing newline and returns before touching the UI thread. I choose to branch in the notifier and not at each call site that reports a transfer failure. That way every message raised during shutdown follows the same rule, and the transfer code does not need to know about sessions. Plain fprintf fits because stderr is all that is left to a process being terminated.

The test has to drive the real path. On the fourth block it calls RecordInterrupt(SIGTERM) before posting the quit. The stop check returns true only once more than six blocks have passed and the interrupt is actually recorded. The test captures stderr around OnWriteEmbeddedInfo and then calls ResetInterrupt so later tests start clean. The offscreen platform writes notes of its own to stderr, so the test looks for the message as a substring rather than comparing the whole output. It asserts the notifier recorded nothing, and it keeps the checks on seven frames ending in 0x99.